Zooming the photo preview feels wrong. After the picture is fitted to the panel, the first Zoom In jumps to a fixed 110 % instead of going on from the size being shown, and getting from 100 % down to the smallest scale takes a long run of small clicks. Zoom should step from the current scale and double it every two clicks, and the zoom slider should span the full range and follow the scale. Also, after Clear or Add All takes the photo off the list, the preview can still show it, sometimes because a picture still being drawn arrives late.

Today the sample view's zoom ignores what is on screen when the view is fitted. ZoomIn after SetImage gives exactly 1.1, which is where the old test pinned it, so with a large photo fitted well below 50 % the first click makes the picture several times bigger. Zooming out from ZoomFull moves in small steps: the old test needed 21 clicks to reach about 0.109 and one more to hit kMinScale. That is too slow to be useful, and the step from the fitted state is unrelated to the step everywhere else.

I want each step to be a fixed ratio applied to the scale actually shown. When fitting, that is the fitted scale, not the stored Scale(). The ratio should double the scale every two clicks, so it is the square root of two. The view needs to expose the scale it shows while fitting, plus the step ratio as a constant, so the test can state the first Zoom In as fitted times the step and not hard-code a number. The clamps at kMaxScale and kMinScale stay as they are. Thirty Zoom Ins still stop at the maximum, and an extra Zoom Out at the minimum stays there. To test this properly I switch the test image to 3000×2000 in a 300×200 view, so the fitted scale is well under 0.5 and a bug that restarts from 100 % would show. For the way down I count clicks from 100 % to the minimum and require no more than seven, without pinning the exact constant.

The zoom slider must agree with this. A linear slider over a range with a small minimum would crowd everything below 100 % into a sliver. So I map it roughly logarithmically and make 100 % land at the midpoint: 0 is kMinScale, 50 is 1.0, 100 is kMaxScale. Most likely that means two log segments meeting at 1.0, since the two limits need not be symmetric around it. The mapping must run both ways. Moving the slider sets the view's scale, and any zoom command moves the slider back and updates the percentage label, which should read "100 %" after ZoomFull. I have to guard against feedback, so that setting the slider from the view does not re-apply a rounded scale to the view.

The preview bug is separate but lives in the same panel. Rendering runs in the background. Clear and Add All change the file list, but the panel keeps its last image, and a render started before the change still delivers its result afterwards. I will blank the preview whenever the listed photo disappears. A finished render should only be accepted if it still belongs to a photo on the list, which probably means tagging each request and checking the tag on arrival. Trying to cancel the worker would not be enough, because a result can already be queued.

Add All is an edge case. Pointed at an empty folder, it replaces the list with nothing, so it has to go through the same path as Clear. The new app test covers both cases in a loop. Each run adds the photo, selects it, calls Redraw so a picture is on its way, then runs the operation. The preview must be empty at once, and still empty after PreviewBusy turns false. A short wait before polling lets a late result actually arrive.